In the e-invoice editor, several buttons still do nothing: importing an article from the warehouse into an invoice line, finding a stored invoice, and listing the unpaid invoices. A related labour-import dialog is not opened either. These are everyday actions, so each should open its dialog with the right caller tag and fill the editor as the older forms do. The dialog test must cover them too, so none of them can quietly stop working again.

Today `TfrmFattureXML::apriDialogo` keeps a table of openers. The entries for "impLinea" (TfrmImportaMagazzino), "cmdTrova" (TfrmTrovaFattureXML) and "cmdDaSaldare" (TfrmSospese) have a null action and a TODO, so nothing opens. I am writing the warehouse picker as an `ArticlePicker`, and the two invoice lists as `ListDialog`s in a shared `ListeFatture.h`. I also register them in the forms X-macro and point the table at `ApriConTag<...>`. While there, I swap the hand-written lambdas for TfrmTrovaClienti and TfrmTrovaFlotta for the same helper. The "cmdStampa" entry stays null, since the print form takes no tag, so it stays out of the test's expectations.

The dialog test, `EveryOpenerOpensItsDialogWithItsTag`, checks `aperturaDialogo` for every opener against a list of form class names it expects to be built. I add the new forms to that list: TfrmImportaMagazzino, TfrmTrovaFattureXML, TfrmSospese and TfrmImportaLav. I also script the modal ones with the tag, so `exec` returns at once and the test can read the tag each form received. TfrmSospese opens with an empty tag, so I probably should not script it with `tag`. Whether it still blocks without a script needs a look. The test also needs the new headers. I won't drop these openers from the test just to keep it green, because the test is there to catch openers that open nothing.